The golden-output test that runs long renders through the processor hashes both the audio and the meter state (per-channel maximum and hold countdown). That only proves the bits have not changed since the hashes were recorded. It never proves that the values are correct. If the meters' maximum were wrong when the hashes were taken, the test would lock the wrong value in. The test should also check that each input and output meter's maximum, at the end of a render, equals the largest amplitude that actually passed through that channel.

Today `render` feeds blocks through the harness and adds each output channel's samples to `hash`. It then walks `inputLevelSource` and `outputLevelSource` and adds each channel's `maximum` and `holdCountdown`. Every expectation comes from a recorded hash, so the test is only a regression guard. It says nothing about whether `maximum` means what it should. I want one check that is independent of the code under test: the meter's maximum after the render, compared with a figure worked out from the audio itself.

The audio already gives me that figure. Each block, I track the running peak per channel of the input buffer using `input.getMagnitude (c, 0, r.blockSize)`, and of the processed output using `out.getMagnitude` over `out.getNumSamples()`. I fold each into a small per-channel array with `std::max`, which needs `<algorithm>`. After the loop I compare each level source's channel-0 and channel-1 `maximum` against these peaks with `EXPECT_EQ`, tagged with the render name and channel. Exact equality is right because a peak meter stores a sample's magnitude and does not compute it. If the meters decay or rescale their maximum, this will fail and will need a look.

Some edge cases. The input the harness reads wraps with `i % input.getNumSamples()`, so the input buffer's own magnitude is the true peak of what went in. The loop over level sources uses `getNumChannels()`, but my check assumes two channels on each source, which the stereo harness probably guarantees. The hashes themselves stay as they are. I will add a comment to the test saying what is now checked against ground truth (the meters' maxima) and what is checked only through the engine's checks (the audio itself).